Saving a PHILLUM file whose correction factor (CORR) is so large or so small that two decimals of each value divided by it cannot hold the table, or that pushes the values past what a double holds, should not lose the table. Such a factor should be written as 1 so the intensities still read back. The written-figures test should accept this and still catch any factor that is replaced when it was fine.

The written-figures test sweeps every finite value of every field and, when the file loads back, calls ExpectGivesBack to demand the same CORR. It then compares the table against f.m_dMultiplier, the factor we asked for. Once the writer puts down 1 instead of an unusable factor, both checks go wrong. CORR no longer comes back as given. And dividing by the source factor sets the tolerance for the table by a factor the file does not hold.

I don't want to loosen ExpectGivesBack for every field. So for CORR alone, when the factor reads back as exactly 1.0, I accept it only if the value tried was above 1e8 or below 1e-300, and fail with "a factor that holds the table was replaced" otherwise. Every other field and every other CORR reading still goes through ExpectGivesBack. For the table, the PHILLUM tolerance should come from back.m_dMultiplier, the factor actually written. That is the same as before whenever the factor survives, and correct when it becomes 1. The comment needs to say "the CORR written". The 1e-9 allowance for other formats stays as it is.